The display's screen-button code (mouse clicks, bezel buttons, softkey widgets, keys) reaches straight into the application layer. It asks that layer for the main window, the client size, cursor changes, flight-plan edits and more. Because of this, the display code can't be built or tested without the whole app. The display code should stop depending on the app layer. It should keep its current behaviour when the app is present and fall back to sensible defaults when it isn't.

Right now the screen-button source includes main_window, frame_driver, click_zones, simulator_window, softkey_menu and other app headers. It calls GetMainWindow, GetClientSize, SetPointerCursor, EditFlightPlanAtPoint and ClearClickAnchor directly. That makes the display layer depend upward on the app. The sprite table, airport charts and weather radar have the same problem, and I'm handling those the same way: each gets a small table of function pointers that the program registers once at start-up. So in this header I declare a struct holding every callback the buttons, clicks and keys need, plus a setter for registering it. I'm using this instead of a thinner wrapper header because the dependency has to run downward only.

Every call site has to tolerate a null pointer. MainWindow answers nullptr. The client size starts at 0 x 0, and the existing ClientSize fallback then turns that into 640 x 480. A missing plan-edit callback counts as "not edited". The app's own callers of GetClientSize need a replacement, so I'm exposing GetWindowClientSize here. The app start-up must also register the callbacks, and that code still needs a look. A test should pin down two things: with nothing registered, clicks and keys do nothing and the client size reads 640 x 480; and registered callbacks receive the expected arguments.